Opening a large catalogue feels frozen: the window reads every book for the filter's index before the list appears. The list should appear and be usable at once. A filter applied before the index is ready should wait for it visibly, with a busy cursor and a status hint.

Today OpenCatalogue calls m_session->buildBookIndex() before showCatalogue(). That reads every book on the window's thread, so nothing is drawn until the whole catalogue has been indexed. The constructor's opening path does the same. I'll switch both to buildBookIndexInBackground(), which reads on other threads. Then showCatalogue() runs right away.

The price is that filterList() can now run while the index is still pending. After the existing error handling, I'll check m_session->bookIndexPending(). While it is pending I'll hold a WaitCursor, show a "Reading the books to find..." hint, and call m_session->shownNames(). I expect that call to block until the index is complete. That needs confirming in the session. Then the hint is cleared and fillList() proceeds as before. I prefer blocking here to running the filter over a partial index, which would quietly give a wrong list.

A test should open a catalogue and confirm the list is filled before indexing ends. It should also confirm that a filter applied during indexing returns the full, correct result once the index is done.